`rcpstore find` matches titles, comments and sub-group paths only in exact case. A user who doesn't remember how a recipe was capitalised can't find it. Also, a search that finds nothing exits 0 and prints an empty list, so a script or user can't tell "no match" from "found". Case-insensitive matching should be available on request, and an empty result should be reported and signalled.

Today RecipeFilter holds only the optional title, comment and sub-group globs. The find command prints whatever FindRecipes returns and returns the PrintList result, so no match looks like success. I'll add an ignoreCase field next to the patterns so the filter carries the whole request into FindRecipes. The header comment should say what folding means. The glob matcher probably needs to walk UTF-8 characters so that ? is one character, and fold through towlower under C.UTF-8. That covers ASCII, Latin, Greek and Cyrillic, not full Unicode case folding, and I'll state that limit honestly instead of promising more.

On the command side, I'll add a -i/--ignore-case flag. When the result is empty, return 1, and in text mode put a message on stderr that echoes what was asked, including "(ignoring case)". JSON output stays quiet. The help footer should document the exit statuses. Tests should pin down: "mix*" matches "Mixer" only with -i; ? matches a single multibyte character; a Greek or Cyrillic title folds; and an empty search gives exit 1 with the stderr text.